The slim bar below the calculator sheet's tabs can open the last calculation's scenarios and copy it, but it has no way to get a written report of that calculation. A user who has just computed a sample size has to rebuild the report elsewhere. The bar should offer a report of the last group that computed, built from that page and its outcome with the current adjustment. It should be unavailable until something has computed, and opening it must leave the sheet open.

Today LastCalculationBar holds the last calculation, meaning its group, outcome and page, plus the current adjustment. It offers only the scenarios and copy buttons, and Refresh enables both only when m_last is set. The report machinery probably exists already through ShowReportDialog and report::ReportInputOf, so the bar only needs a third button. It should follow the same pattern as the other two: not auto-default, so Return in a form does not trigger it, and disabled with no last calculation. Its handler builds the report input from the page number, which it finds through calc::FindPage. If an adjustment is set, it wraps that adjustment in a SurveyDesign with its other two fields left empty. I reuse the existing dialog rather than writing a separate report path, so the text is the same as everywhere else. The sheet's tab order also has to put the new button between Copy and About.

The test should show that the button is disabled on a fresh sheet and enabled after a page-1 calculation with 0.3 and 0.05. Then I open the report by pressing Return on the focused button and read the dialog's PlainText from inside the modal handler before pressing Escape. The text should contain "30 %" with a non-breaking space, and it should contain the sample size the page shows, written as "échantillon de N sujets". Last, the sheet should still be visible after the dialog closes.